The rest screen's breathing ring glow costs too much CPU. Every frame it draws a scaled, smoothly filtered translucent sprite, and Qt's raster engine wakes its thread pool for it, which costs more than the drawing itself. The glow should look the same but repaint cheaply, tens of times a second.

Right now paintRingGlow saves the painter, turns on SmoothPixmapTransform, translates to the ring's centre, scales by 1 + 0.18 × breath and draws ringGlowSprite in a single call. A scaled translucent image that covers a few hundred thousand pixels produces well over the span count at which the raster engine splits work across threads. So each frame pays for waking the thread pool. I could pre-render scaled copies or drop the smooth transform, but both would change how the glow looks. Instead I can clip the same drawing into thin horizontal bands, so each pass stays under the threshold. That is what the shared paintInBands helper is for; the veil fill elsewhere gets the same treatment.

The band region is the sprite's bounds at the current scale, centred on the ring and rounded out with toAlignedRect so no fringe gets clipped. The save and restore stay inside the lambda, so every band starts from a clean transform. paintInBands replaces the clip, and afterwards switches clipping off entirely. I should probably check whether any caller relied on an earlier clip surviving through this call. A test should check that output matches the old single draw, including at breath 0 and 1 and at fractional device pixel ratios.